The Properties sheet of a file set covers company, invoice and general settings, but there is nowhere to enter the seller's billing details: country, VAT id, tax number, registration, IBAN, BIC, payment terms, currency and tax-exemption reason and code. Users need to record these per set so invoices can carry them. They should be edited on a Billing tab in the same sheet. Entries that are wrong must be refused before anything is saved. Existing details that are damaged must never be silently blanked.

Today CPropertiesSheet builds three pages and fills each the first time it is shown. On OK it reads them back into a copy of the settings record and writes the whole record crash-safely. If that write fails it tells the user and stays open, and Cancel writes nothing. The billing details live in their own file of the set (the new "bil" kind), not in the settings record, so the record's format stays as it is. The sheet therefore reads those details once when it opens and keeps the result, including a failure. It also keeps what the page actually showed, once it has been shown, so accept() can tell whether the user changed anything.

Several edge cases matter. If the details cannot be read, showing the page reports the reason and disables the page, so damaged data is never displayed as empty and then written over. An empty currency is proposed from the record's monetary symbol, and because that proposal counts as what was shown, a page looked at and left alone writes no billing file. Validation runs before the settings are written. A refusal switches to the Billing page, reports the field, and writes nothing at all. After the settings write succeeds I also update m_loaded to the edited record. The header comment needs to describe all this.

Tests should pin down four things: a refused field leaves both files untouched, an unchanged page creates no billing file, unreadable details disable the page after one warning, and a real edit is stored.